Every coefficient record holds a shared reference to its variable. Building and tearing down large models therefore touches a variable's reference count once per record. Records should name variables without owning them, with variables still kept alive while records use them, so large models load and release faster.

Right now Nonzero and NonzeroObj hold a VarPtr each. So every add copies a shared pointer, and every give resets one. I'm making the record's var a plain Var*. The pool keeps the variables alive through its holders deque, one reference per variable from its first record on. Var now derives from enable_shared_from_this. That lets code that walks records and needs an owning handle recover one from the raw pointer.

In collectBodyVars, r->var is now a Var*, but VarSet and collectVarOrDefinition probably take VarPtr. Both the linear insert and the auxiliary path must call r->var->shared_from_this(). I still need to check that every Var is created through make_shared, since shared_from_this throws on an unowned object. The writers that used r->var.get() just drop the .get(). A test should collect body variables from records, including auxiliary ones, after the caller's handles are gone, and confirm the set holds live, correct variables.